The forms runtime has no way to ask whether two path strings refer to the same file. Today code has to compare the strings themselves. That gives wrong answers when the paths differ only in case, slash direction or "." and ".." segments. It also fails when one path is native, or when one reaches the file through a hard link or a mapped drive. We need a reliable same-file check, for example so an export never overwrites its own input.

Right now the only file query next to this is FileExists. It is TRUE only for an existing regular file and FALSE for directories, wildcards, and empty or malformed paths. Nothing compares two paths. Callers doing string equality get wrong answers for "c:/EXPORTS/DIR.CSV" versus "C:\Exports\dir.csv". They also miss a native path into the drive_c directory, a hard link, and a D: drive whose folder is a symlink to a C: folder. The drive letters map into the machine directory, so what really decides identity is the file the translated path lands on.

I'll add SameFile(path, otherPath) beside FileExists. When both files exist, I translate each path and compare them with the filesystem's equivalence check, which is based on file identity rather than on text. Normalizing and lowercasing the full paths is tempting, but it can't see hard links or symlinked directories. So that approach is only the fallback when either file is missing. In that case the full paths are compared without regard to case after resolving "." and "..", so "C:\New\Out.csv" matches "c:\new\sub\..\OUT.CSV". Empty paths and UNC paths like "\\server\share\..." are FALSE, the same way FileExists treats malformed input. A path on a drive where the file doesn't exist, such as D:\Exports\dir.csv, must not match.

The tests should cover each way of reaching the file: case and slash differences, dot segments, the native path, a hard link and a directory symlink. They should also cover the negatives: a sibling file, an extra suffix, a different drive, empty input, UNC, and nonexistent paths that differ.